The test in which hostile ships fight each other in the demo mission draws every frame it runs, though nothing ever looks at the picture. On a software renderer, drawing is nearly all of a frame's cost. The test should run the mission without drawing, and the game logic should stay the same.

The fixture's Frame() ticks the clock by a thirtieth of a second and calls game.Proceed(), which runs the game and also renders. Nobody is at the player's controls, and the test only checks that Ytg fighters fight the wingmen and that Blg fighters destroy a Ytg fighter within a minute. So all that rendering is wasted time. The other demo tests are moving to game.ProceedUndrawn(), which runs a frame without drawing it. The game engine's own test pins down that such a frame still advances a frame switch on its clock, keeps no screen quads for the next drawn frame, and writes no screenshot. That is the call to use here.

This test takes no screenshot, so unlike the flight test there is no frame that must still be drawn. I swap the call in Frame() and leave the ships-listing helpers as they are. I also reword the header comment to say the frames are not drawn. The existing assertions, the fights and the Ytg kill within the minute, stay in force. If undrawn frames skip some logic the combat depends on, those assertions will catch it.